The score and name-entry dialogs hold their widgets in members named after old control prefixes: `cboDiff_` and `lvwScore_` in the leaderboard, and `opt1_`, `opt2_` and `cboAge_` in the name-entry form. Nothing in these names says what the widgets are for. `opt1_` and `opt2_` are the worst case, because a reader has to look up which one means male. This is a pure readability cleanup. Each member should say what it holds, the dialogs should behave exactly as they do now, and the widget object names should stay the same.

In `LeaderboardDialog` the constructor builds a combo box of difficulty items and a score tree widget. The combo box's `activated` signal is wired to `FillList`. `FillList` clears the tree, takes the rows for the selected difficulty's score table, and adds one item per row. While adding, it scrolls to each row whose score text is not empty, and then it bolds the first top-level item. All of that reads cleanly apart from the member names. `cboDiff_` and `lvwScore_` carry a type prefix and an abbreviation and say nothing about purpose. The name-entry dialog has the same pattern, and its `opt1_`/`opt2_` pair is plainly ambiguous.

I plan to give the leaderboard's members purpose-based names, `difficultyList_` and `scoreList_`. In the name-entry dialog I'll rename the radio buttons to `maleOption_` and `femaleOption_` and the age combo box to `ageList_`. I'll keep `uploadButton_`, `nameBox_`, `emailBox_` and `memoBox_` as they are, because they already follow this style.

I considered also renaming the Qt object names ("cboDiff", "cboAge", "opt1", "opt2", "frmScore2") to match. I'm leaving them alone. Anything that finds widgets by object name, such as stylesheets, `findChild` lookups or tests, probably depends on those strings. Changing them would turn a safe rename into a change in behaviour, and the object names still need a grep before I'd touch them. Only the C++ members move. The geometry and item population stay identical.

Each header has to change along with its source file. The declarations in the `LeaderboardDialog` and `NameEntryDialog` classes must use the new names, or the build breaks. I need to update every use in the leaderboard file: in the constructor, the `connect` call, the `setCurrentIndex` call, and inside `FillList`, including the `new QTreeWidgetItem(...)` parent, the `scrollToItem` call and the `topLevelItem(0)` lookup. In the name-entry dialog, `Confirm` reads the radio buttons and the age index, so it must switch to the new names. The gender mapping stays the same: male if the first button is checked, female if the second is, otherwise none. The compiler will catch any use I miss. I'll still search the project for the old identifiers in case another file, perhaps a test or friend code, reaches into these members.

No behaviour should change, so the existing tests are what matter here. I'd still want something that pins the wiring down. Opening the leaderboard should select the item given by `LeaderboardOpeningItem` for the session difficulty and fill the list from that table. Picking another difficulty should refill the list. Submitting the name-entry form with each radio choice should give Male, Female, or None when neither is checked, and the age index should be passed through unchanged.